Every text word runs the full font classification on its font, reading the name, the embedded name and the flags, even though all words on a page set in the same font get the same answer. Classification should happen once per distinct font so that word creation stops repeating the work.

Today the TextWord constructor that takes a font ref reads the font's name, embedded name and flags and calls classifyFont. If there is no font, it calls classifyFont with empty names and zero flags. The other TextWord constructor always makes that same no-font call. A page already keeps one TextFontRef per distinct GfxFont, and that ref holds the shared pointer, so it is the natural place to keep a result that depends only on the font. I'll have its constructor run the classification once and store a FontClass, exposed through a const-reference accessor. That means the constructor body moves out of the header into the implementation file, which now includes GfxFont.h. TextFontRef also has to sit after the FontClass definition in the header.

For the no-font case I'll add a function-local static that classifies empty inputs once and returns a reference. A null shared pointer passed to TextFontRef reuses that same value. Both TextWord constructors then copy their fields from the reference. The copy happens immediately, so nothing holds the reference for long.

A test should check that words built from a ref get the same fontClass, winFontName and spaceRatio as before. It should also cover fontless words and a ref made from a null pointer.